Every place that builds a descriptor pool and allocates sets from it spells out the same Vulkan boilerplate by hand. That covers the converter's scratch setup, the block decoder's per-band sets, the viewport's camera bind group and its material pool and sets. Each one fills in the create and allocate infos, counts the pool sizes and wraps the handle in VkOwned separately. The copies can drift apart, and their counts are typed as literals. I want one shared way of making a descriptor pool and allocating sets that these sites all go through. Behaviour and error reporting should stay as they are today.

In this file, make_scratch builds a VkDescriptorPoolCreateInfo by hand with maxSets 1, a poolSizeCount written as the literal 3 and pool_sizes as pPoolSizes. It creates the pool and moves it into s.descriptor_pool as a VkOwned with vkDestroyDescriptorPool. It then fills a VkDescriptorSetAllocateInfo to allocate s.set against objects.set_layout(). decode_blocks does the same with maxSets equal to bands and a literal poolSizeCount of 2, then allocates bands sets from a vector of decode_set_layout() copies. Both route failures through KELVOR_VK_TRY. The viewport's camera pool and material pool carry more copies of the same sequence.

The problem is duplication, not a visible bug. Each site hand-writes a count that must match the length of its array, and each repeats the VkOwned wrapping and the descriptorSetCount/pSetLayouts pairing. This belongs beside the existing helpers for set layouts, pipeline layouts and samplers. Those already take a const GpuInstance& and return VkResult with the object in a VkOwned out-parameter, so the new helpers should follow that shape. I'll add create_descriptor_pool, taking max_sets, a span of sizes and an out VkOwned. I'll also add allocate_descriptor_sets, taking the pool, a span of layouts and a span of sets. Taking spans means poolSizeCount and descriptorSetCount come from sizes.size() and layouts.size(), so the literal counts go away. Both helpers return VkResult rather than a Result type, so KELVOR_VK_TRY keeps working here and the viewport code keeps its vk_failure messages.

I considered a single helper that creates the pool and allocates sets in one call. The material path rules that out. make_material_pool creates a pool, and write_material_set allocates from it separately, so the two steps have to stay apart. A fixed-size array overload would also work, but spans fit the existing create_set_layout and create_pipeline_layout signatures. std::span(&x, 1) covers the single-set cases, and the vectors in decode_blocks convert directly.

There are edge cases. If sets is shorter than layouts, vkAllocateDescriptorSets would write past the end, so the helper returns VK_ERROR_INITIALIZATION_FAILED before calling Vulkan. A longer sets span is fine; only layouts.size() sets get written. create_descriptor_pool assigns out only on VK_SUCCESS, so a failed create leaves the previous VkOwned alone. That matches the old in-place code, which wrapped only after a successful call. In decode_blocks, pool becomes a default-constructed VkOwned filled by the helper. It still lives until the end of the function, as before, and layouts can now be const. Once these calls are gone, the local device in both functions may no longer be needed, and that needs a check so I don't leave an unused variable behind.

Outside this file, the helpers get declared in the shared GPU-helpers header and defined with the other creators, and the header comment needs to mention descriptor pools and sets. In the viewport code, make_material_pool and write_material_set call the helpers through *g.gpu, and build_fixed_objects chains pool creation and set allocation under its existing camera bind group failure message. That site needs a gpu reference in scope, which I should confirm.

For tests, conversion and decoding should produce the same bytes as before across several band counts, including a final band with fewer rows than band_rows. The viewport should still bind its camera and material sets. A direct test of allocate_descriptor_sets should confirm that passing fewer sets than layouts returns VK_ERROR_INITIALIZATION_FAILED without touching the output. Another should confirm that a failed pool creation leaves out empty.